The download page a signed-in user sees lists only the song's id, title and bit-rate links in its script data. The downloader needs to know where a song's cover image and lyrics file are, so it can embed or save them. It also needs to tell when a song has no cover or no lyrics. Today it cannot find either.

Right now DownloadPage builds the songDownload object from the id, the title and the rates array, then closes it. Song now carries has_cover and a Lyrics value (kTimed, kPlain, kNone). So the page can name the cover and the lyrics only for songs that have them. I'll append optional "cover" and "lyrics" keys after the rates array. A key is left out entirely when the song has nothing, rather than sent empty or null, so a client can simply test for its presence. The paths come from CoverPath and LyricsPath in song_extras.h, so the page and the music host agree on one spelling. They go through SlashEscaped like the rate links, so the script block carries "\/data\/cover\/ID.jpg".

Plain lyrics still get a link; only kNone drops it. The test should pin that the signed-in page names these paths exactly when the song has them. It should also check that the signed-out page has no "cover" key. Probably that holds because the extras sit inside the same block as the rates. The test should also check that the host serves 404 where the page omits the key.